The plugin keeps its scene in a set of separate process-wide globals: the scene struct, the particle list, the accumulation and glow grids and the layer texels. The reset helper works on that hidden state rather than on anything passed to it. Tests, benchmarks and the fuzz harness all reach into those loose globals. The wanted outcome is a single plugin state that owns its particles and grids, with a reset that takes the scene it clears. This makes ownership explicit and keeps the harnesses working against it.

This test file drives the plugin in-process. It includes the scene-state header, calls ResetSceneToLoadValues() with no argument in the InProcessScene constructor and destructor, and in the red-trails still test it walks the global `particles` directly to mark glow cells. Meanwhile the other harnesses are moving to a plugin-state header under the plugin directory, with generator and layer code under core. Particles and the grids (AccumulationGrid, GlowGrid, FullLayerTexels) become members of `scene`, and the reset takes the scene explicitly. Once the loose `particles` global is gone, this file will no longer compile as it stands.

The fix here is mechanical. I switch the include to plugin/plugin_state.h and pass `scene` to both reset calls. In the glow-cell loop I read `scene.particles.count` and `scene.particles.records[n].pixelX/pixelY` in place of the old global. I could keep a free-standing alias for `particles` to spare the edits, but that would undo the point of one owned state, so I update the call sites. The ordering matters. The constructor still resets before SetupScene, and the destructor still calls FreePlugin before resetting, so each test starts from load values and leaves none behind for the next. A bulk rename also touched a comment on the resize test, which now reads "2000 scene.particles". That wording is awkward, though it does no harm.

There is no new behaviour to test. The existing still-image and view-window tests should pass unchanged, which shows the rendering did not move with the state. Any other user of the removed globals or of the old scene_state.h probably still needs a look so the build holds together.